When a damaged database is set aside, the code that checks whether a path is already there follows symbolic links. A dangling link at a candidate aside name counts as free, so that name gets used even though a link is sitting there. A dangling link at the database or at one of its companion files counts as absent, so it is left behind. A link should count as present whether or not it points anywhere.

Right now keep_aside checks each candidate ".unreadable-<stamp>" name with fs::exists. It does the same for the database file and its "-journal", "-wal" and "-shm" companions before renaming each one. fs::exists follows links. A dangling link reports false, and a link to a real file is judged by its target. So a stale link can be treated as a free name, and a dangling companion link is skipped rather than moved along with the rest. What I want is to ask about the entry itself. That means calling fs::symlink_status and passing the result to fs::exists.

Both loops need the same check, so I'll put it in one small helper in the anonymous namespace. It returns an expected<bool, error_code>. symlink_status reports a missing entry through ec, and that case has to mean "not present" rather than an error. So the helper ignores no_such_file_or_directory and passes any other error up, the way the current code passes up errors from fs::exists. The rename itself stays as it is; rename acts on the link, not on its target.

A test should place a dangling link at the first aside name and check that the file moves to the "-1" name. It should also put a dangling link at a "-wal" path and check that the link is renamed next to the main file.